Each test suite makes and cleans up its own temporary directory, and each does it differently. The soak runner calls mkdtemp under the system temp directory. The game and display fixtures hard-code /tmp. The sim harness has its own TempDir class. There are also duplicated file-reading helpers. The game fixture's folder is never removed. The soak runner deletes its folder while it is still the working directory, and it has no way to leave a run's pictures behind for inspection. Temporary folders should be handled one consistent way. They should be cleaned up reliably after the process returns to where it started, and it should be possible to keep the soak folder on request.

At present PictureFolder::Create builds a "kawauo-soak-XXXXXX" pattern under fs::temp_directory_path and passes it to mkdtemp. It then stores the result in dir_, and Remove calls fs::remove_all on dir_. Create's documentation says it makes the new directory the working directory. Remove never steps back out first, so it deletes the tree the process is standing in. ReadBytes is also a private ifstream copy of something the shared test support library now offers.

I'll hold a std::optional<testsupport::TempFolder> named "kawauo-soak" and take dir_ from its path(). Before creating it I'll record the starting directory in start_. I'm choosing the shared helper over keeping mkdtemp so every suite uses the same naming and cleanup rules. The optional lets Create report failure by catching the exception the helper probably throws and setting *why, as it does now. Remove returns early if no folder was made. Otherwise it chdirs back to start_ when that is known, then resets the optional so the helper removes the tree. A new Keep forwards to the helper's Keep, so a failing run can leave its pictures on disk. I'm assuming TempFolder::Keep suppresses deletion, which I still need to confirm. ReadBytes becomes a using-declaration for testsupport::ReadBytes. The cstdlib, fstream, iterator and platform_internal includes go, and the winapi headers come in.

The header gains the two members and the Keep declaration. The game, display and sim fixtures move to TempFolder the same way. A test should check that after Remove the working directory is the original one and the folder is gone. It should also check that after Keep the folder still exists.